The grid sources and their tests don't match the project's current formatting settings. Lines run past the column limit now in use. Include blocks are grouped differently from what the formatter expects. Braces after `case` labels and lambda introducers sit on the same line instead of their own line. Trailing comments in the cell-type declaration don't line up.

Anyone who runs the formatter on a touched file gets large unrelated churn, and that buries the real edits in review. I'd like these files brought into line with the formatter so they come out identical when it is run. Program behaviour and messages must stay the same.

The sheet reader is laid out for a wider line than we now use. The `fail(...)` messages, the `from_chars` setup in the colour parser, the field splitting in the tab loop, and the chained `integer(...) && real(...)` conditions in the type and format readers all run well past the narrower limit. Includes follow an older grouping. The file's own header comes first in a block of its own, and in the tests `<gtest/gtest.h>` sits apart from the standard headers. The `case 'x': {` block and the lambdas in `Sheet` use attached braces, and the member comments in `CellType` are aligned in three different columns.

None of this is a bug. The cause is probably that the formatter settings were tightened (shorter column limit, braces wrapped after case labels and lambdas, includes sorted as one block) without the existing sources being rerun. So I'd rather reformat the affected files in one pass than fix individual lines by hand. Hand edits would drift from what the tool produces, and the next person to save the file would reintroduce the churn. I'm only accepting what the tool does, not adding manual tweaks, because the goal is that a formatting check reports nothing on these files afterwards.

The rewrapped `fail(...)` calls need care. They build their messages by concatenating strings with `+`. Breaking those expressions at different `+` operators must not change the text, and it doesn't, because only whitespace between operands moves. The same holds for the `||` and `&&` chains in `readStyle`, `readType`, `readFormat` and the `prop`, `selection`, `width` and `height` handlers. Their order of evaluation is untouched, so the early `return false` paths behave as before.

In the tests, the tag literal `"border\xA4" "2\xA4" "1\xA4"` is split into adjacent literals on purpose. A hex escape would otherwise swallow the following digit. The formatter now puts each piece on its own line, but they stay separate literals, so the bytes are unchanged.

One thing I want to note is include order. With the main header no longer first, this file no longer proves on its own that `SheetFile.h` compiles without `Sheet.h` in front of it. I'll accept that as the formatter's choice. Whether some other unit still includes it first needs a look, or the header may quietly stop being self-contained.

Nothing else in behaviour has to change. The other touched files (the `Sheet` implementation, the CSV and sheet-file tests, and the cell-type header) get the same treatment so the whole grid area is consistent in one go rather than leaving mixed styles behind. No new tests are called for. The existing suite should pass unchanged, especially the golden round trip, the documented-example comparison, and the malformed-file cases that check exact error text, since they would catch any accidental change to a message. A formatter dry run over these files should report no differences.